Starting a recording means setting fields on the engine's persistent Recording settings and installing a callback that the engine calls to ask where to write. That hidden state makes it hard to see what a capture will do. Callers should instead hand the capture call one complete description of the recording, destination folder included.

Right now this small program sets engine.OnQueryRecordingPlaces to a lambda that returns a RecordingPlaces whose videoFolder and audioFolder are both the given folder. It then fills engine.Recording with the format, size, file name flags and base name, and calls StartCapture() with no arguments. The engine holds the settings and asks back for the folder, so what actually gets recorded depends on state scattered across the engine. I am moving to a RecordingRequest value that carries Folder along with the format fields and is passed straight to StartCapture. Each caller then picks the folder itself. For the FM panel, the test helper chooses the audio folder over the video folder, a decision the engine used to make through the callback.

This program needs only one folder, so it sets recording.Folder = folder and keeps the same format 1, 320×240, no date-time name and base name "killed". Before printing OutputFileName it still checks the return value of StartCapture and exits with 4 on failure. Every other caller has to move over as well: the benchmark, the format tests, the time-shift test and the stream-failure test. The tests should pin down that OutputFileName lands in the requested folder and, in FM mode, in the audio folder.